The buffered file's pool repeats the same slot bookkeeping (finding a block's group and slot, counting, dropping empty groups) in Adopt, Rehome and Release. The copies can drift apart. I want one shared path with unchanged behaviour and the same "buffers corrupt" errors.

Today each of Adopt and Rehome works out the group from `number >> kGroupShift` itself. Each grows `groups_` when needed, reuses `spareGroup_` or makes a new group, and raises on block 0 or below and on an occupied slot. Each then bumps the group's `Count`. Rehome and Release each clear a slot and decrement `Count`. They differ only in what happens to an emptied group: Rehome parks it as the spare if none is held, and Release always drops it. I will declare one private helper that claims a slot and returns a reference to it, and one that frees a slot, with a flag for keeping an emptied group as the spare. Both go next to Rehome in the class. The three callers then shrink to calls into these helpers.

Order matters in Rehome. The new slot must be claimed before the old one is freed. If the two blocks share a group, the count then never reaches zero, so the group is not discarded under the buffer. A failed claim must raise before anything is written, so a duplicate leaves the pool as it was. Tests should cover several cases:
- rehoming within one group that holds a single buffer keeps that group;
- releasing the last buffer of a group drops it rather than keeping it as the spare;
- an emptied group from Rehome is reused by the next claim;
- adopting a block that already has a buffer, or block 0, raises "buffers corrupt" and leaves the pool unchanged.